When a Run is stopped partway, by Esc or by a boundary file that cannot be read, the map files it was writing are thrown away and the old files stay. A user who presses Esc, or whose boundary file is bad, gets nothing from the map that was already drawn. A stopped Run should instead leave each file holding the map as far as it was drawn, well formed and without an end record, in place of the old file. A Run whose output fails must still keep the old file untouched and leave no temporary file behind.

Today a map sink knows one way to stop short: Stop, which by the recording sink's own comment means the layer's output is not kept. Esc, an unreadable boundary file, and a failed write all end up there, so the old file survives in every case. That makes sense for a write failure, where the new file cannot be trusted. It is wrong for a deliberate stop, where what was written is sound. Reusing Stop for both cases with a flag would blur the two again, so I am giving the sink a separate Abandon for the failed-output case and letting Stop mean "close the picture as it stands".

For a picture file, a stop writes none of the polyline still being collected, because it may be only half a line, and no end record. Once stopped, the sink takes nothing more: a second Stop and a following EndMap add nothing. The held output then replaces the old file, and no temporary file may remain. Abandon drops the picture, the old file stays, and again no temporary file may remain. When an output fails inside a boundary file, the boundary pass sees it at the next counter tick and must call Abandon, not Stop or EndMap, and it must report the error with the file's name. A signal is neither: the ASCII map file it leaves must be the old one or the whole map, never a part.

The CGM test has to fix the exact bytes. A stopped map must hold the header and the file's attributes but not the pending three-point line, must have replaced the old file, and must leave one entry in the directory. An abandoned map must leave the old text and the same single entry.